Source files across the project drift from one consistent layout. Lines run past the column limit, trailing comments sit at ragged positions, and include order varies. The code should be brought into line with the project's formatter so that later edits produce clean, behaviour-free diffs.

In this test file the only departures are two trailing comments. In the SuperSeedJointFollowsTheHalfOfThePageTheLabelIsIn test, the comment after the ws.setText(40, 14, …) call sits in an earlier column than the comment on the following line. Likewise, the comment after EXPECT_TRUE(left(34)) does not line up with the one on the EXPECT_FALSE line above it. The formatter aligns consecutive trailing comments into a column, so the fix is only to pad with spaces. I leave the statements, row numbers and comment wording alone, and I don't reword the comments to make them fit.

The same pass also touches other files. It wraps long lines, splits one-line if/else bodies and regroups includes. I should check that moving an include such as CommandGuard.h into the sorted block doesn't change what a file depends on. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.